A scene object's name loaded from a file can be longer than the Name field can hold. Today the field shows only its first 255 bytes, and any edit cuts the stored name to that length. The name should be shown and edited whole, at any length, so editing never loses data.

Right now drawProperties copies the object's name into a fixed array of kNameCapacity (256) chars and hands it to ImGui::InputText. Anything past 255 bytes is hidden. rename also calls substr(0, kNameCapacity - 1) on the name. So when someone edits a 300-byte name, the stored name is cut to at most 255 bytes. The limit comes only from the fixed buffer, because names read from files have no such limit. The fix is to stop using a fixed buffer. I will use the std::string overload of InputText, which grows the buffer as the text grows, and keep a std::string member, nameEdit_, so its capacity carries over between frames. Each frame I refresh it from object.name. rename then compares and stores the name whole, and kNameCapacity has no remaining use, so I will remove it.

I need to confirm that the ImGui std::string helper is compiled into the build. The existing long-name test must change. It should check that drawing alone leaves the name untouched and does not set nameChanged. It should also check that renaming to 300 'x' followed by ':' keeps the name whole and gives a fileName ending in '_'. A new UI test should type "q" into a 300-byte name and expect a 301-byte name with every 'n' kept.